Writing a chat record runs every time field through full calendar formatting, even though most times in a message are unset. That makes writes needlessly slow. Unset times should be written faster, and every time, set or unset, must still produce exactly the same text as today.

Right now TimeCodec::write hands every encoding::Time to timeValue, which formats the calendar. Most times in a message are the zero time, and its text is always the same: "0001-01-01T00:00:00Z". I can return that literal directly when unix_seconds equals encoding::kZeroTimeUnixSeconds and both nanos and offset_seconds are zero. Every other value still goes through timeValue. I'd rather not cache or memoise inside the formatter. A single exact-match check is cheaper and keeps the general path untouched.

Each condition in the check matters. The zero instant at a nonzero offset prints a different local time and suffix. Nonzero nanos adds a fraction. One second later is a different instant. The test should compare write() against format_rfc3339_into for the zero time, for each near miss, for the Unix epoch and for an ordinary time at a negative offset. It should also assert the zero-time literal directly, so the shortcut's text is pinned on its own.